Large catalogue memory is handled inconsistently. Record blocks, the ordering scratch arrays, the slot arrays and the read file buffers each come from plain `new[]`-style allocations, and a separate helper is then asked to advise huge pages. That advice only covers whole 2 MiB pages that happen to fall inside an unaligned allocation, so the edges are missed. A new record block also default-initialises every record in it at once, so even a tiny catalogue touches a whole block. Large arrays should get huge-page-friendly memory in one consistent way, and a small catalogue should touch only what it uses.

Today `RecordStore::Slot` checks whether the index falls past the last block. If it does, it creates a block of `1 << kBlockBits` records with `std::make_unique_for_overwrite<CSongData[]>` and then calls `AdviseHugePages` on it. For a class type, that overwrite form still default-initialises each element, so any member initialisers in `CSongData` run for every record in the block as soon as it exists. The advice has a second weakness: `AdviseHugePages` rounds the start up and the end down to 2 MiB, and `new[]` gives no such alignment, so part of each block never gets the advice. `RankedSlots` has the same pattern. It reserves `order`, advises, then resizes, and that value-initialises every entry before the loop overwrites it. `slots` is a plain `std::vector` with no advice at all.

I want to replace this with the large-array types from `catalogue/LargeArray.h`, which the header now includes: `LargeAllocator`, `LargeVector` and `LargeBuffer`. These should supply suitably placed memory themselves, so the after-the-fact `madvise` helper can go, and the file reader drops it along with its `sys/mman.h` include. I considered keeping `AdviseHugePages` and over-allocating to align by hand. That would spread the same alignment logic over every call site, and the current code already shows how easily a site gets missed.

For record blocks I allocate raw storage with `LargeAllocator<CSongData>` and construct records one at a time with placement new. A new counter, `m_nMade`, tracks how many records have been made. `Slot` builds a record only when `index == m_nMade`, and otherwise just returns the existing one, so handing out an index a second time never resets it. The contract becomes explicit: the index must not lie beyond `m_nMade`, and I am updating the header comment to say so. The `unique_ptr` needs a custom `BlockDeleter` that returns the block to the allocator with the right size. No destructors run on the records, so I add a `static_assert` that `CSongData` is trivially destructible. If that ever stops holding, the build fails instead of leaking. I am raising `kBlockBits` from 16 to 17 so that a block of 48-byte records fills three whole huge pages. The text blocks in the other file are moving to 21 bits, one 2 MiB page each, for the same reason.

In `RankedSlots`, `order` keeps its reserve but now fills by `push_back`, so there is no wasted value-initialising pass. The function returns `LargeVector<CatalogueSlot>`, so `RankRun` takes one by reference, and `Catalogue::Storage` and the fuzzer's local variable change to match. The fuzzer now uses `auto`. I still need to check that `LargeVector` offers `data()`, `reserve`, a sized constructor and iterators the way `std::sort` and the pointer arithmetic here expect.

Tests should pin down three things. A record from `Slot` starts out default-constructed. Calling `Slot` again on an index already made keeps its contents. Records on both sides of the block boundary at `1 << 17` stay readable through `operator[]`. The fuzzer's ordering check on `RankedSlots` followed by `HeapSort` should keep passing unchanged.